Point values written as text are cut to six significant digits. A handle dragged on the viewer therefore gets recorded as a slightly different point, and replaying the recording does not render what the window rendered. Point text should read back as exactly the same point.

Today pointText formats each coordinate with QString::number at 'g' precision 6. So 1/3 becomes "0.333333", and a coordinate like -0.2093023255813953 also loses digits. When parsePoint reads that text back, it gets a nearby value, not the original, so a recorded drag replays a little off. Raising the precision to a fixed 17 digits would round-trip, but it would bloat ordinary values like 0.1 with noise digits. Qt's QLocale::FloatingPointShortest picks the shortest text that parses back to the same double. That keeps simple values readable and makes every value exact, and it only needs QLocale included.

The existing expectation of "(0.333333,-2)" no longer holds. I'll pin a simple case, "(0.25,-0.125)", to check the format stays compact and comma-separated. Then a round-trip loop checks that parsePoint(pointText(p)) equals p exactly for 1/3, a long repeating fraction with a 1e-17 neighbour, and a large value with many digits.